The user form and the customer card each build the same clickable picture in a boxed frame by hand. Each has its own highlight-on-hover logic, click handling and event filter. The two copies should behave as one shared widget, so that fixes and changes land in a single place.

Today TFormUser builds Shape1 as a QFrame and puts an Image1 QLabel inside it, setting the box shape, auto-fill, cursor and mouse tracking. It installs itself as an event filter on both widgets. Its eventFilter catches mouse moves to highlight the frame and swallows them so the dialog behind does not reset the colour. It also turns a left-button release on Image1 into Image1Click. TFormCustomer has a near copy of this. I am moving all of it into a kit widget, PictureFrame, which takes the frame rectangle, picture rectangle, normal fill and highlight colour. It owns its Picture label, emits Clicked and offers Highlight(on) and Fill().

In this header that means Shape1 becomes PictureFrame*, the QFrame forward declaration becomes PictureFrame, and the eventFilter override goes away. HighlightFace only forwards to Highlight. mouseMoveEvent still resets the colour when the pointer moves over the rest of the window. Image1 stays as an alias to Shape1->Picture, so callers that set the pixmap keep working. The click is now connected through Guarded. The highlight tests should read Fill(), not the palette's Window colour. They should still check that a move over the frame lights it and that a move elsewhere restores it.